The printer configuration model uses "Windows" for what is really a printer installed on this computer, reachable through the system's print queue or driver. That shows up in the connection kind, in the raw/driver print-mode type and in its accessor. The name misleads anyone reading or extending the code, because that path has nothing Windows-specific at the model level. The concept should be named for what it is, a locally installed printer, throughout the model and its users. Configurations already saved must keep loading with the same choices, so nobody loses their printer setup.

Today PrinterConnection has the values bluetooth, network and windows, and the header says the value names are the texts stored in the saved JSON. In printer_config.cpp, however, the stored texts come from explicit tables. kConnectionNames maps each value to a literal string, and the print-mode key is the literal "windows_mode". So the enum identifiers are not the stored form, and I can rename them freely as long as the tables keep their strings. The header comment is already inaccurate, and it should say that the texts are fixed in printer_config.cpp.

I rename PrinterConnection::windows to installed, WindowsPrintMode to InstalledPrintMode, windowsMode() to printMode() and the member to match. I keep the stored strings "windows" and "windows_mode" unchanged. I could change the saved format and add a migration, but that means extra code and risk for no gain to the user. The comment records that "windows" covers an installed printer on any system. The fromJson fallbacks stay as they are: bluetooth for the connection and raw for the print mode. I also reword the accessor comments so they speak of a printer installed on this computer.

Every user has to follow the rename. That includes printsThroughDriver, PrinterService::defaultTransport, availableConnections, the label() switch and the wizard tests. The driver printer interface passed to PrinterService changes name too. The label text accessor and the "connection-windows" card object names in the tests are display and UI identifiers, so they can stay for now. Tests should confirm the round trip: a saved JSON with "windows" and "windows_mode": "driver" should read back as installed with driver mode, and writing it out should produce the same text. The existing wizard test checks that driver mode is saved, and it should keep passing under the new names.